When the app runs as root, FileOps::hasWriteAccess reports a folder as writable even if its permission bits grant no write access to anyone. Root bypasses those bits, so a folder the user deliberately made read-only still gets offered as a writable target. It should be treated as not writable.

Right now hasWriteAccess first rejects folders on a filesystem mounted read-only, using statvfs and ST_RDONLY. It then relies on faccessat with W_OK | X_OK and AT_EACCESS. For an ordinary user that check matches the mode bits. For root it succeeds regardless of them, so a folder with no write bit set anywhere still counts as writable. I want the mode bits to matter on their own. So I stat the path and require at least one of S_IWUSR, S_IWGRP or S_IWOTH before the faccessat check runs. A stat failure also means "no access".

I keep faccessat because for non-root callers it still decides which write bit actually applies to them. A finer check against the owner, group and other bits would only repeat the kernel's logic. Note that stat follows symlinks, like faccessat without AT_SYMLINK_NOFOLLOW, so the two checks agree. I'm also adding a step marker in LibraryMoveJob after the journal write. Tests should cover a 0555 folder rejected when running as root, a normal writable folder accepted, and a missing path returning false.